When a save's commit reply is lost and the server only comes back later, the open screens are supposed to read their lists again. The vehicle rental contracts screen does not do this, so it can keep showing stale contracts. It should refresh like the other searchable screens.

TFmCarRent already has refreshFromOutside(), which re-runs the contract list and empties the card. It also implements RecordOpener. It is not a Refreshable, though. The main window's new refreshAllOpenScreens walks every MDI subwindow and calls refreshSearch() on anything that dynamic_casts to Refreshable, so it passes over the rental screen. The same goes for RefreshOpenScreens. After a save whose commit could not be confirmed, the rental screen would therefore go on showing a list that may be missing the contract or out of date.

The simplest fix is to make the class inherit Refreshable as well and have refreshSearch() call refreshFromOutside(). I would not copy the refresh logic into a second method. Clearing the card along with the list fits here: a card that may be half-saved should not stay open for editing. The tests cover refuelling, not rentals. A parallel test would check that the rental screen's rowCount() reflects the stored contract once connectionBack fires. I still need to check whether any other screens without Refreshable need the same change.